The "Printing completed." notice looks and behaves differently from one window to another. Each form builds it its own way, with its own size, colour, frame and font. The isotope calculator and the other calculator, summary and viewer windows should all show one consistent notice after a successful print.

In frmCalcIsotope::cmdIsotopePrint_Click, after the text buffer prints and the printer finishes, the code calls showPrintedNotice. It centres the box with (kWidth - 1450) / 2 at top 4000 and passes noticeTimer_. Other forms do the same job in different ways. Some call showPrintCompleted. The summary window sets the text, back colour, placement and timer inline. The spectra viewer has its own showPrintedNotice that uses a different palette, and its PrintProgress shrinks the font. The 1450 width is repeated as a bare number in several places. Because each copy drifts on its own, the notices no longer match.

I want one shared helper in a core forms header, with its width as a named constant. Every caller that centres the notice then uses kPrintNoticeWidth and stops hard-coding 1450. The old helper and its QTimer forward declaration come out of the calc-print header. In this file that means adding the include and switching the call, keeping the same top of 4000 and the same timer. A test should check that the notice text, size and hide timing are the same in every window.